The sweep-mode update in gssafe mixes its per-sample rule with record bookkeeping. That rule keeps the strictly larger value, steps xi by dx and stops once xi exceeds the upper limit. So it cannot be checked alone, and nothing can run a whole sweep of a plain function to compare against the search record. I want the rule testable on its own without changing search behaviour.

Right now gssafe's sweep branch does one sample inline. If r.yi is strictly greater than the last stored y, that y and the matching x are replaced. Then r.xi moves by dx, r.lplimits[0] takes the new xi, and the sweep ends when r.xi goes above r.lplimits[1]. Because the comparison is strict, ties keep the earlier abscissa. Because the bound test is "greater than", a sample landing exactly on xup still gets taken. I want that exact step pulled into a small noexcept helper that works on references and returns whether the sweep is over. gssafe then calls it and branches on the result, and what it does with lplimits and proc stays the same.

On top of that I add a reference that runs f from xlow by repeated addition of dx and returns the first largest positive value with its x, or (0, 0) if none. It starts from ybest = 0, so non-positive values never win. Repeated addition keeps the same floating drift as the record rather than xlow + k·dx. A max_samples cap guards against dx ≤ 0 looping forever. Tests should pin down ties, the xup endpoint, all-negative input, and agreement with gssafe's sweep.